The nickname-keyword test and the driver version number are private to their callers: the PPD reader carries its own case-insensitive "*NickName" comparison, and the installer has its own 9999. A checker has to apply the same line test and version as the setup. Both should live in the shared driver-set definitions so the two cannot drift apart.

Today the driver-set file holds the shared constants: the patterns, the two DLL names, the nickname keyword and the old-driver prefixes. The PPD reader, though, does its own keyword test. It calls CompareNoCaseN on each record against kNickNameKeyword, over strlen of the keyword. The installer keeps kDriverVersion = 9999 as a file-static. Anything else that wants to judge PPD lines or versions the way setup does would have to copy that logic and that number.

I'll move the version into the driver set as an exported DWORD, declared in the header. I'll also add IsNickNameLine there, doing exactly the prefix comparison the reader did, so behaviour stays the same: ASCII letters fold, nothing else does, and "*NICKNAME" still passes. The driver-set file then needs string.h and no_case.h, while the reader and installer drop their copies. A test should check that mixed-case prefixes match, that a line that only shares a shorter prefix does not, and that the version stays 9999.